Grabbing the radio's screen goes wrong in several ways. If the radio is partway through sending a frame when the screen is asked for, the rest of that frame ends up in the picture. If the screen reply never comes or comes short, the link stays in capture mode and quietly eats the next frames. A second click while the first request is still waiting restarts the capture in the middle of a reply. The caller also cannot tell whether it actually got a screen. A capture should start only between frames, should end cleanly when it fails, and its result should be reported so the dialog can say what happened.

Right now RequestScreen sets the capture counters and captureFlag, writes the request frame, then pumps until captureFlag clears or screenWaitCounter passes 3. It returns nothing. Comm1RxChar sends every received byte to the capture while captureFlag is set and captureRemaining is above zero, whatever the frame parser was doing. That causes three faults. First, if the parser is mid-frame (rxState not WaitStart), that frame's tail becomes display bytes, because the radio finishes the frame before it answers. Second, on timeout captureFlag stays set, so the next 923 bytes of ordinary frames get swallowed. Third, pump() can run another click, and that click re-arms the counters in the middle of a reply.

The fix is to arm the capture only between frames. When rxState is WaitStart it arms at once. Otherwise a pending state waits until the frame under way has ended. One alternative is to reset the parser to WaitStart and drop the partial frame. I reject that because it loses a real broadcast. On timeout, or when fewer than 923 bytes arrive, I give the capture up, clear both states and trace how many bytes came. I also refuse a request that comes in during the wait; a guard object sets screenWaiting_ and always clears it. RequestScreen returns Complete, GivenUp or Refused, and the screen dialog only draws on Complete. Comm1RxChar also needs a change: bytes left in the chunk after a completed capture belong to frames again and go to feedFrameByte. Separately, SendRaw currently ignores the write result and does nothing when the port is unavailable. I add a counter for writes that do not go out, so callers that report success can check it. The waits themselves do not look at it.

The edge cases sit around the pending state. A lone 02, or 02 05 followed by something that is not a reply type, is not a frame. In those cases the screen should be taken from that byte on rather than waiting forever for a frame end. A broadcast sent after the request reached the radio cannot be told apart from screen bytes, because the radio answers in order. So it is simply taken as part of the screen, and the test should record that limit honestly.

The old tests, including the one that expects the capture to stay armed after a timeout, get replaced by one data-driven capture test. Its rows cover between frames, a broadcast tail first, a 02 05 header already received, the lone-02 and no-reply-type cases, a broadcast after the request, a frame decoded after the 923 bytes, and both the no-reply and short-reply give-up cases. A separate test checks that a second request during the wait is refused.